The simulator reads the real wall clock for rate limiting and for the minimum interval between task submissions. This makes time-dependent behaviour slow and flaky to test. The simulated service should keep its own controllable notion of time, so tests can advance it deterministically.

Today the rate limiter in apiSession calls std::chrono::steady_clock::now() directly, and the filemanager route does the same when it checks minIntervalMs against lastSubmit. A test that wants to exercise "too frequent" refusals, or their absence, has to sleep in real time. I will give Simulator its own clock member and route those reads through sim.clock.now(). Injecting a clock per call site would scatter the concern. Putting it on the simulator keeps a single source of time. Because rateLimit, lastSubmit and the task checks are already read under sim.mutex, the clock goes under the same mutex, and I will update the struct comment to say so.

SimClock's now() probably has to return a steady_clock time_point, so rateLimit.take and lastSubmit keep their types. I still need to look for other direct steady_clock uses, such as task progress and session expiry, and move them too. Tests should check that advancing the clock by less than minIntervalMs still refuses a submission, that advancing it past the interval accepts one, and that rate-limit refusals clear after the clock advances.